Every class that exposes editable properties (the material resource, sprite and post-process layers, render targets, 3D objects) registers each property with the same four lines by hand: construct it, take a reference, set its default, push it onto the property list. This boilerplate is long and easy to get subtly wrong, for example by forgetting the AddRef or the push. Registering a property should take one short call per property, with behaviour unchanged.

In the material constructor, each string and vector property (shader name, the two texture names, diffuse colour) is created with new, given one reference via AddRef, given its default, and appended to m_Properties. The same sequence appears across layers and resources, and the float helper in COrvLayerPPBase repeats it as well. Nothing about it varies except the property type, the id and the default value, so a protected member template on the common base class is the right fit. It takes the type as a template parameter and the id and default as arguments, and it returns the typed pointer so callers keep their member fields. The base header needs to include the property-id header for ORV_PROP_ID. I prefer this over a helper per type, like AddFloatProperty, because that would multiply for string, vector, quat, int and bool.

Order matters where a property also calls SetAnimable or SetRange. Those calls now happen after the property is appended, not before, and the SetAnimable in COrvLayerPPBase now also comes after the default is set. They probably don't depend on either, but that still needs a look. Ownership must not change: one reference is taken here, and destructors still release each member. The specular and alpha floats in this file stay hand-written for now. A test should check that each constructed object exposes the same property ids in the same order with the same defaults as before.